Some sound effects are out of balance with the rest. The mothership hum loops for the whole crossing and sits too far forward, and the power-down and menu blip sound louder than the other effects. Each should sit at a level that matches the rest of the mix.

Most effects end with finished(s), which probably fades the tail and normalises to one shared peak. The mothership hum is normalised by hand to 0.8. Matching peaks does not match loudness. The power-down is a dense, sustained, muffled wave, and the blip is a square wave. Both carry much more energy per peak than sparser sounds, so at the same peak they come out louder. The hum plays for the whole crossing, so even a fair level wears on the listener, and it should sit behind the action.

I could lower the shared peak inside finished(), but that would move every effect. I could also write a loudness-based normaliser, but that is more than the problem needs. Instead, these two effects call fadeTail and normalise(s, 0.6) directly, the power-down with a comment saying why, and the hum drops to 0.6. A test should check that each buffer's absolute peak equals its target and that the tails still fade out. The laugh's echo and level changes are separate tuning in the same sound pass.